The homing-file test fixtures spell out every section line as its own list entry, one per line. This makes the helpers long and hard to scan. I want them written compactly while still producing exactly the same lines, so the tests that use them are unaffected.

Right now `Sections` builds a `QStringList` from a braced list of fourteen literals and appends the caller's `records`. The formatter puts each literal on its own line. The homing fixture in the good-config-set writer has the same shape. I could pack several literals per line, but the formatter reflows them back to one per line. Writing the section text as one `|`-delimited `QString` and calling `split('|')` keeps it on a few lines, and the formatter leaves it alone.

The risky parts are the unusual entries. The blank line after "No Homing" has to survive, so I write `||` there and rely on `split` keeping empty parts by default. "  Switch \tcomment" keeps its leading spaces and tab because splitting doesn't trim. No entry contains a `|`, so the delimiter is safe. The existing tests that read these fixtures should keep passing with no other edits. A quick check that `Sections({})` still yields fourteen entries, with an empty one in fifth place, would confirm it.